Detecting a demo's type scans the file block by block, but every block read allocates a fresh vector and the scanner then copies it into a growing string window. Scans of large demo files should read straight into one reused buffer, without changing what the file reader returns.

On POSIX, `read` returns early with an empty vector when `pos < 1` or `n == 0`. Otherwise it sizes a vector to `n` and loops `pread` at `pos - 1 + got`, retrying on `EINTR`, calling `fail(errno)` on other errors, and stopping on a zero return. Then it shrinks the vector to `got`. The interface is gaining a virtual that fills a caller's buffer and returns the count. Its default goes through `read` and copies, which would keep the allocation. So this class should override it and `pread` directly into the buffer. I am moving the loop there and making `read` a thin wrapper that sizes a vector, calls the override and resizes to its result. That way the pread logic lives in one place rather than two. The Windows file gets the same treatment.

Edge cases: with `n == 0` the loop never runs, so it returns 0 and the separate `n` check becomes redundant. `pos < 1` still yields 0 bytes, so `read` still gives an empty vector. A short read at end of file still returns only what was read. The in-memory test fake probably relies on the default. A test should pin that both entry points agree on short reads at the end and on position zero.